Facts about each export format are scattered as comparisons against particular formats. One spot checks "is it Ipuz or Puz", another "is it PNG, so use the chosen dpi", and a third turns a puzzle export format back into a puzzle format by hand. The puzzle export path also works out the puzzle kind a second time from the output file name instead of using the format already decided. I want each format's traits (its label, extension, whether it is a puzzle file and of which kind, whether it takes a chosen resolution) stated once and read from there. Then adding or changing a format is a single edit and no two places can disagree.

Today `exportDocument` decides the export format from the output name and then tests for `ExportFormat::Ipuz` or `ExportFormat::Puz`. If either matches, it calls `writeNthPuzzle`, which calls `puzzleFormatForPath(out)` again and falls back to ipuz. The command line and the writer each derive the puzzle kind on their own. They agree only because both read the same extension. `writePages` picks the export dpi by comparing against `ExportFormat::Png`. The fill command and the dialog repeat the same kind of tests. The root cause is that these traits live in scattered comparisons instead of with the format.

I will have each format carry its traits, so code asks `format->puzzle` and `format->pickedResolution` instead. In this file I split the puzzle writing into an internal `writeNthPuzzleAs` that takes the puzzle format explicitly. `exportDocument` passes the kind it got from the export format, so the extension is no longer read a second time. `writeNthPuzzle` stays as a thin wrapper for callers that have only a path. It keeps the existing rule that a name no puzzle format claims is written as ipuz, and I will note that rule in a comment. I don't push the ipuz fallback into `exportDocument`, because there the format is already known and a fallback would hide a mismatch. `writePages` switches to `pickedResolution`, so PNG still gets the chosen dpi and the other formats still get `PageExporter::screenDpi()`.

Other code has to follow. The fill command should take its puzzle kind from the format. The export dialog should find a format by its filter's position. `writePageSeries` should take a renderer instead of branching on PNG. Whether the path and filter lookups have moved cleanly into the new format table still needs a look. Tests should pin four things: exporting to .puz and .ipuz writes the matching kind; PNG honours the dpi argument while SVG and PDF do not; `writeNthPuzzle` with an unclaimed extension still writes ipuz; and a bad puzzle index still returns 1.